The key-folder watcher misses some hot-plug events. If a key is pulled and plugged back in before the watcher gets to look, the folder holds the same serials as before, so no events are raised. The window then never learns that the key was swapped out. A second gap is that resync() throws away what the watcher recorded at startup. Any key plugged or pulled during or right after the main window's discovery therefore goes unreported. Both cases should raise the same removal and arrival events a real key would, so the window stays in step with the hardware.

Today the watcher keeps a QSet of serial names taken from the plugged folder. On each directory change it diffs the old set against the new one, sorts the differences and emits removals and arrivals. A key that is pulled and re-plugged between two looks leaves the set unchanged, so nothing is reported. resync() also rescans after discovery whenever a key directory is set. Anything that changed between the watcher starting and resync() is folded into the baseline without an event, which is how a key added during discovery gets lost.

Each plug writes a marker with new content, a generation, so I'll key on that content and not only the name. The state becomes a QMap from serial to marker bytes. A serial whose content differs counts as both removed and arrived. The removal goes out first, matching what a real key does on a replug. If a marker vanishes between the listing and the read, the open fails and I skip it as not plugged. QMap iterates in key order, which lets me drop the explicit std::sort. plugged() changes to return a QStringList of the keys, and the tests have to compare against QStringList instead of QSet. For resync() I only want to keep its rebase for one case. When the plugged folder did not exist as the watcher started, the library has just created it together with the first key, and that is no plug-in. So I record at construction whether the folder was absent and rebase once in that case only. Otherwise resync() leaves the baseline alone.

The tests should cover three things. A key added after construction but before resync() still yields an arrival. An unplug yields a removal. An unplug followed by a plug of the same serial yields a removal and then an arrival. After a short wait, the library's dot-prefixed temporary files should still produce no events.